The resource loader calls Lua directly to record a resource's render-state block: it includes the Lua state header and calls the script function itself. Resource code should stay free of Lua, so scripts can be swapped out or left unregistered (in tests, for instance) without the resource layer knowing. Route this call through the script-facing boundary the resources already use.

In SYS_CResource::LoadOne, the state-block resource begins a D3D state block and sets the best texture filter. It then calls luacall_OneArg(r->function_name.c_str(), 0, false), which is why this file includes base/LUA_state.h. The language parser is being moved off Lua the same way: its CallLangSet goes away in favour of RES_ScriptCallLangSet, declared in res_scriptCalls.h. So the resource layer gets one header for reaching scripts, and the script side registers the real implementations. I will swap the direct Lua call for RES_ScriptCallStateBlock, include res_scriptCalls.h, and drop the LUA_state include.

Everything around the call stays the same. Empty function names and a missing device still return 0 early, and EndStateBlock plus the failure check are unchanged. The behaviour that matters is what happens while the calls are unregistered. Probably nothing gets invoked, so the state block is recorded empty and EndStateBlock then decides the outcome, which needs a look. A test should mirror the Lang test: with empty calls registered, the script function is not called, and once registered again it is.